The message-box and timer helpers that tests rely on still use legacy-flavoured names: the Vb namespace, vb-prefixed style and result values, and a vbtimer header. These names are unclear to anyone new to the code. Move everything to the plainer Desktop vocabulary, with Box… styles, Answer… results and a ticktimer header, so the tests read naturally. The numeric codes and the behaviour must stay exactly the same.

The message-box module now declares everything inside namespace Vb. The styles are named vbYesNo, vbExclamation, vbDefaultButton2 and so on, and the results vbYes, vbNo and the rest. The timer lives in platform/vbtimer.h. I am renaming these to Desktop, Box… and Answer…, and the header to platform/ticktimer.h. Every caller breaks at once, including this update-check simulator test, which scripts vbYes and checks that the critical-update prompt uses vbYesNo | vbExclamation | vbDefaultButton2. I could keep the old names as aliases, but that keeps both vocabularies alive. A clean rename lets the compiler point out every stale use.

The numeric values must not move. Scripted answers are compared as ints, and styles are OR-ed together, so AnswerYes has to stay 6 and BoxDefaultButton2 has to stay 256. Other callers also need updating: the sign-in, start-wizard and shutdown tests, and MsgBoxCall's qualified name. The production forms probably use these names as well and still need a look. The test itself should change only its spelling. It should still check the prompt text, the combined style, that frmUpdate unloads, and that tmrTimer is enabled again after Yes.